The modulation panel's LFO shape previews have no clean way to reach the processor state they depend on: each LFO's waveform setting and the phase the engine publishes for it. The curve views should get both for either LFO through the same narrow view layer the knobs already use. That way they don't reach into processor internals.

The ProcessorViews namespace already gives the UI narrow handles such as KnobView through knob(processor), with section comments for the sound panels and the modulation panel. The modulation section is empty so far. An LFO preview needs two things the processor holds per LFO: the waveform value in rawValues.lfoWaveform and the UI-facing phase in uiLfoPhase. Without a view for these, the preview component would have to index those arrays itself. I'd rather keep the UI coupled only to this view layer, matching how knobs are handled.

I'll add a small LfoShapeView holding a pointer to the waveform atomic and a reference to the phase atomic. I'll also add lfoShape(processor, lfoIndex), where index 0 picks the first LFO and any other value picks the second. That clamping keeps a stray index from reading past a two-element array. I'm assuming there are exactly two LFOs, which probably holds but is worth checking. Tests should confirm that index 0 and index 1 reach the matching array slots, and that an out-of-range index like 5 or -1 maps to the second LFO. The preview component itself still needs to be switched over to this view.